Installing a game today means waiting for the whole package to download before any unpacking starts. Where the server supports range requests, unpacking could overlap the download and finish sooner. The caller needs one way to run an install, choose the overlapped or the sequential path, and learn whether it succeeded.

Right now InstallThreadProc does everything inline. It downloads through DownloadEngine, and on success it sets the installing status and calls UnpackPackage, which returns nothing. UnpackPackage also holds the two-second pause and the finished status. So nothing can tell whether the install worked, and the finishing behaviour is tied to the unpack step. Before an overlapped path can exist beside the sequential one, I want a single entry point in the header, declared with a mode, that returns true once the game is in place and runs on the calling thread.

For this step the mode is ignored and InstallGame always installs sequentially. UnpackPackage has to return bool, giving false on an ArcException. The pause and the finished status move up to InstallThreadProc, so both paths share them. A test should pin down that a failed download or a failed unpack returns false and shows the failure box, and that success returns true.